Resolving paths under the system root costs far too much on hot paths. Every call that asks for the root, or builds a path under it, checks the disk to see whether the root exists. Every check of whether a path lies below the root makes the path absolute and normalises it, even when the path is one we built ourselves a moment earlier. Code that maps many files, or that asks for firmware tables again and again, pays this cost each time. Repeated lookups should be cheap, and the results must not change: same paths, same relative parts, and the root still gets created when it is missing.

Right now SysRoot calls RootPath and then std::filesystem::exists on every call. If exists reports false, it creates the parent folders and does mkdir plus chmod with 0700. SysPath joins the root and the relative part with filesystem::path, so it pays for that same disk check and also for a path object. BelowSysRoot always runs fs::absolute and lexically_normal on the root before it compares. None of this work gives a new answer when the root name is the same as last time and the paths are already in plain form.

In SysRoot I want to remember the last root I found on disk, in a static string guarded by a mutex. When RootPath returns that same name, I return at once. Otherwise I stat the root and run the old creation code only when stat fails with ENOENT. I record the name only after a second stat succeeds, so a failed create is tried again on the next call. A changed root name also gets a fresh check. SysPath then becomes plain string concatenation, adding a '/' only when the root lacks one. I probably need to look at whether any caller passes a relative part that starts with '/', because concatenation does not replace the root the way filesystem::path's operator/ does.

For BelowSysRoot I add a fast path instead of rewriting the comparison. It applies when the root is absolute and plain, meaning it has no "//", no "." or ".." part, and no leading "./" or "../". The path must also be plain, start with the root, have a '/' right after the root, and be longer than the root plus that slash. Then the relative part is the rest, with one trailing slash dropped. In every other case the existing normalising code still runs. That includes a path equal to the root or the root plus a slash, paths with dots, and a root that ends in '/'. The '/' check keeps a sibling such as the root name followed by extra letters from matching.

Tests should cover a SysPath to BelowSysRoot round trip, a path with a trailing slash, dotted and doubled-slash paths that still resolve through the slow path, the sibling-prefix case, and creation of the root both when it is missing and when the root name changes between calls.